The Environment menu command in the mission editor does nothing. When a map is loaded, it returns without opening anything, so users cannot view or edit the environment settings. Choosing it should open the environment windows. Those windows should not stay open, showing stale data, after the mission is replaced or the editor closes.

Today KMission::showEnvironment checks state_.mapLoaded, returns early when no map is loaded, and otherwise falls through doing nothing. I want a single owner object for the environment windows that lives as long as the main window. I'll construct it once in the KMission constructor after the menus, with state_ and the window as parent, and keep it in a plain pointer member. It is parented, so its lifetime is tied to KMission; that is why I don't use a QPointer as properties_ does. showEnvironment then just calls its show() behind the existing mapLoaded guard.

The risky part is stale windows. I connect missionReplaced and closing to closeAll. That means openMission has to emit missionReplaced wherever it swaps the mission, including the NoMission branch that resets state_.mission. Other load paths probably need a look too. A test should pin down two things: showEnvironment does nothing without a map, and replacing the mission closes any open environment window.